Planning a large batch is slow because every input and output path is resolved through std::filesystem::path objects. Each one builds a fresh absolute path, a folder key and a joined name. Batches should plan faster when many files share folders, and still resolve exactly the same paths.

Right now PathResolver::Resolve starts by calling Absolute, which yields a whole fs::path. It copies the folder's bytes into a new key for the folders_ lookup. It then builds a second string for the name joined to the resolved folder. For each file in a folder we have already seen, that is several allocations even though the cached folder does all the real work. I want an entry point that works on the bytes of a std::string and writes into a caller's string. It would join the path to the cwd itself, look up folders_ through a string_view (the map already uses std::less<>), and join into a member buffer that it then swaps with the output. Then a warm folder costs no new path objects. Resolve stays as a thin wrapper around it.

The fallbacks must not change. An empty name, "." or "..", a path ending in "/", a failed current_path, or a link found by lstat all go through velkan::Resolve the whole way. Callers such as Identify and the BatchEntry output can then keep plain strings. A test should check that the new function agrees with Resolve across these cases.